Several modules each keep their own private copy of a helper that cuts UTF-8 text to its first N whole characters, for the activity log, help topics, permission labels and setting decoding. The copies can drift apart. We want one shared, declared string helper that all of them use, so truncation behaves the same everywhere.

ACTIVITYLOGPOST cuts the message to kMessageChars and the user name to kUserChars with a file-local FirstChars. That function counts every byte that is not a continuation byte (top bits not 10) as the start of a character. When it reaches the start of character n+1 it returns the prefix before it. Otherwise it returns the whole string. The help topic, permission code and settings code each define their own FirstChars, and the settings one is built on AdvanceChars instead. These are duplicates that can drift apart, so I am moving the logic into the common string utilities as UTF8LEFT, declared next to ALLTRIM.

UTF8LEFT takes a std::string_view so callers can pass temporaries and ALLTRIM results without copying first. It keeps the same byte test, so output here stays the same. In this file I delete the local FirstChars and call UTF8LEFT in its place. In the help topic file the note about CHAR(40) and CHAR(60) columns moves up to the constants. For tests I want to pin down the following cases: multibyte characters are never split, n of zero gives an empty string, text of n or fewer characters comes back whole, and malformed continuation bytes at the start are not counted. For settings decoding, I still need to check that UTF8LEFT handles the negative-clamped length the same way the AdvanceChars version did.